When the tool sets a file's access list through setNamedSecurityInfo, there is no way to ask that the list be protected so the file inherits no entries from its parent. Callers that need an exact, non-inherited list need this option. Tests also need to see whether it was requested.

Today the security-system interface exposes setNamedSecurityInfo(path, dacl) with no way to say whether the DACL should be protected. The fake records each call in an appliedList entry, with the path, the entries, listPresent and control, but nothing says whether inheritance was meant to be blocked. I am adding a bool to the interface method, probably mapped by the platform implementation to PROTECTED_DACL_SECURITY_INFORMATION. I prefer that over a second method or an overload, because every override then has to handle the choice explicitly.

The fake header declares the new signature and adds a protectedList field to appliedList, defaulting to false. The fake's implementation stores the flag and passes it through to the platform implementation when realFiles is set and failure("setNamedSecurityInfo") returned 0. The base interface, the platform implementation and every caller still need checking and updating. Tests should check that protectedList is recorded as passed and that it is forwarded in real-file mode.